On machines with several battery packs, the pack whose details are reported depends on the order the directory happens to list the power supplies in, so the report can describe a different pack than the live card does. The first battery should be chosen by name, the same one every time, and every reader that walks the batteries should see them in that order.

Today collect_battery walks list_dir over /sys/class/power_supply and stops at the first entry whose type is "Battery" and whose scope is not "Device". The order of list_dir is whatever the directory yields, so with BAT0 and BAT1 present either one can win. I'll split the selection into battery_supplies, which walks list_dir_sorted, applies the same type and scope filter, and returns the names up to a limit. collect_battery then asks for at most one. Giving other readers one shared, sorted list, instead of each doing its own scan, keeps them all agreeing on which pack is first. The header has to declare battery_supplies with a default limit of the maximum size_t.

The test should write eight packs, BAT7 down to BAT0, each with its own serial, plus an AC supply of type Mains. It should then check that collect_battery reports PACK0, and that battery_supplies returns all eight, sorted, leaving Mains out. I'll pull in <algorithm> for std::is_sorted.